Several test files in the Kestrix test suite have lines that run past the project's line-length limit. Examples are the MetalDrawLoop tests' expected log message and the process start call for the profiling test. Other test files have the same problem. These lines trip the formatter check and make diffs harder to read. The lines need to be reflowed to fit the limit, with no change to what any test asserts or runs.

The MetalDrawLoop tests hold two overlong statements. One is the EXPECT_EQ that compares log.messages[5].text against the "glyph working set exceeds max atlas capacity; some glyphs will be skipped this frame" string. The other is the profiled.start call, which passes QCoreApplication::applicationFilePath() and a gtest_filter argument naming ProfilingTimesEachIntervalOfAFrameOnlyWhenAskedFor. Both run past the column limit the formatter enforces. The same thing shows up across the QuickAction, CellTextPainter, cell-text screenshot and TerminalViewMetal tests, so this is a formatting sweep and not a one-off.

I want the result to match what clang-format itself produces. If I pick my own breaks, the next format run will just undo them. So for the log text I break after the first argument and align the literal under it. For the start call, the filter string alone is too long to sit after the opening parenthesis, so I move every argument to its own indented line. I must not split string literals. The expected message and the gtest filter have to stay byte-identical, and the filter in particular must still match the test name exactly, or the re-spawned profiled run would select no test. No logic changes, so the existing tests pinning these behaviours stay as they are.